When a stream arrives whose type no storage plug-in keeps, the server only counts it as one lump. The status bar therefore cannot tell the user which storage plug-in is missing, trace or telemetry. The server counts should report these unkept streams by type, so the window can name the missing plug-in.

Right now Get_Counters fills unkeptTypeStreams from the feed's single Unkept_Type count. Get_Server_Counts, which is what the window reads, does not pass any unkept count through at all, so the status bar has nothing to go on. The feed can probably report trace and telemetry separately. I'll keep two counters in sCounters and make unkeptTypeStreams their sum, so code that reads the total keeps working. I'll copy both into the qwUnkeptTraceStreams and qwUnkeptTelemetryStreams fields of stServerCounts. Because the copy is clamped to the caller's qwSize, an older caller built without these fields just doesn't get them.

In the existing test, a stream of a type with no storage is let go and unkeptTypeStreams reaches 1. That stream is telemetry, so I'll call Get_Server_Counts with qwSize set to the full size and check that it returns eOk. The test should pin down that telemetry reads 1 and trace reads 0. That proves the split reaches the window's interface and is not just summed.